Loading a large XML base that is valid UTF-8 costs far more memory than it should. When handed the whole byte array, the XML reader first decodes all of it into one more full copy of the document, so peak memory grows with the file size for no gain. Loading should keep its peak memory down while giving exactly the same parse results as today.

Today, in `TXmlParser::LoadFromBuffer`, a UTF-8 document that declares UTF-8 or nothing gets its `QXmlStreamReader` built straight from the `QByteArray`. The comment there says this spares two passes, but a reader given a whole array decodes all of it into another copy of the document before parsing. Given a `QIODevice`, it pulls and decodes a block at a time. So I keep the bytes in a member `m_octets`, wrap them in a `QBuffer` (`m_tampon`) opened read-only, and hand the reader that device. Moving `octets` into the member avoids copying the bytes again. The other branch, which feeds the reader already-decoded text for UTF-16, byte mode or other encodings, stays as it is.

Lifetimes are the real concern. The reader points at the buffer, and the buffer points at `m_octets`, so the reader must go first. At the top of `LoadFromBuffer` I reset `m_lecteur`, then `m_tampon`, then clear `m_octets`, so a second load never leaves a reader on freed data. In the header I declare `m_octets` and `m_tampon` before `m_lecteur`, so that destruction, which runs in reverse order, also tears them down in the right order. Tests should check that UTF-8 documents parse to the same result as before, that calling `LoadFromBuffer` twice on one parser works, and that non-UTF-8 and UTF-16 inputs behave as they did.